The vector drawing tests leave two edge cases unchecked. One is a wide-pen line of which only a corner reaches the surface. The other is a flat (zero-height) ellipse whose outline lies entirely inside the surface. Today only flat ellipses that run off the right or bottom edge are exercised. I want both cases drawn correctly and pinned by the geometry-based test, so a regression in clipping or in degenerate-ellipse handling shows up at once. I'd also like the thin-box text case to have a clearer name and the credits comparison table to be laid out more compactly.

ShapesAgainstTheirGeometry runs a table of cases. Each case has a name, a drawing, and a predicate over (x, y) that says what each pixel should be. As I read the convention, a positive value means the pixel must be inked, 0 means it must stay blank, and -1 marks a band near an edge where either result is accepted. The two current flat ellipses are E 10,20,70,20 and E 50,5,50,60. Both run out past the right or bottom edge, so only the clipped path is tested. No case draws a zero-height ellipse that sits wholly inside the surface, and that may well take a different route through the drawing code.

The first new case is a third flat ellipse, E 20,35,40,35. I expect a horizontal segment on y == 35. It must be inked for x from 22 to 38 and blank away from it. The tolerance band is rows within one pixel of 35, for x from 19 to 41. The endpoints get a two-pixel margin on each side. I keep the same return of 2 for the inked segment so that all three flat ellipses read the same way. The comment now says the segments lie "within" the surface as well as "out past the right and the bottom".

The second new case is "corner": a line L from (-40,-15) to (-5,20) with pen width 20. The line runs along the diagonal, with a half-width of 10 across it. Across the line that gives roughly y − x between 10.9 and 39.1. The end at (-5,20) lies on x + y = 15. If the pen ends flat at that point, the only part reaching x ≥ 0 is a small triangle at the left edge, roughly x + y ≤ 15 and y − x ≥ 11. I pin it loosely. The pixel must be inked where x + y ≤ 14 and y − x ≥ 12, and blank where x + y ≥ 16 or y − x ≤ 10. The one-pixel strips between are left as don't-care so rounding at the cap and at the edge of the stroke does not make the test flaky. This checks two things: that a thick stroke whose centre line lies wholly off the surface still draws its visible corner, and that the cap is flat rather than extended. If the drawing code ends the pen some other way, the predicate has to be looked at again before the case goes in.

If either case fails against the current drawing code, the fix belongs in the rasteriser, not in loosened predicates. The bounds I pick should follow from the geometry, not from whatever the output happens to be. I still need to look at how the shape code handles a zero-height ellipse on the unclipped path, and how it culls a wide line whose endpoints both fall outside.

The rest is housekeeping. The name "text in a box under two pixels" speaks of one box where there are two: (5,5)–(6,25) is thin across, (5,5)–(35,4) is thin down. I rename it "text in thin boxes" and fold it onto one line. Its predicate still expects nothing drawn.

In CreditsPositionsTimingAndFades the Same table keeps exactly the same fifteen entries in the same order. I only reflow it to four per row, with aligned columns. That needs a careful check that no value moves while reflowing.